The glTF binary writer lives in one long function that does everything in a row: working out the vertices and per-surface index lists, building materials, laying out the buffer, views and accessors, adding primitives, the node and scene, and then writing. It is hard to read, review or change one step without understanding all the others. I want the writer split into clear, separately readable steps, in line with the tidying of the other format writers. The file it produces must stay exactly the same, byte for byte, for every model.

Today WriteGlb computes the shared MeshGeometry and then handles everything inline. It copies geometry.vertexPoint and records triangleVertices. It builds a pointVertex map so that lines and points reuse a triangle vertex for the same point, or add a new vertex after the triangle ones. It fills three PrimitiveIndices per surface (triangles with each one's winding reversed as a, c, b; lines; points). It makes one material per surface from its colour, diffuse, transparency, specularity and doubleSided. It then lays out one buffer through two lambdas, addView and addVec3, that capture the local gltf model and buffer. Last it adds the primitives, the node and the scene, and hands the model to tinygltf inside a try block.

The problem is structure, not behaviour. The lambdas are the reason the function cannot simply be cut into pieces: they close over gltf and buffer, so any step that adds a view or an accessor has to sit in the same scope. I plan to hold the model under construction, its one buffer and its one mesh together in a small struct, and turn the two lambdas into member functions on it. Then each step can be a free function in the anonymous namespace that takes that struct. I could instead pass gltf, buffer and mesh as three separate references to every helper, but that spreads the same trio across every signature and invites mixing them up. Keeping the lambdas and splitting only the material and vertex gathering would leave the hardest part, the buffer layout, as tangled as before.

The steps follow the existing order. The first gathers the vertex list, the triangle-vertex count and the parts into a result struct. The second turns one surface into a material. The third writes the positions, with two accessors sharing the stride-12 view, and the normals, and returns the three accessor numbers. The fourth adds the indexed primitives. The fifth adds the node and scene. WriteGlb then only calls these in order and keeps the writing and the exception handling it already has. In the gathering loop I replace the if/else with an early continue after the triangles. That is the same control flow with one less level of nesting.

The order of views and accessors is the thing I must not disturb. Primitives refer to accessors by index, so positions must still come first, then normals, then each part's index accessor, in part order. Several cases need the same handling as now. When there are no triangle vertices, trianglePositions stays -1 and allPositions gets its own accessor. When there are no extra points, allPositions reuses trianglePositions. When vertexPoint is empty, all three accessors stay -1 and no buffer data is written. The wide-index choice is still made on the vertex count being over 65535, because 65535 is primitive restart for unsigned shorts. The material is still i / 3. The buffer and mesh move into the model only when the mesh has primitives, and the node keeps its name so that tinygltf does not write it as null.

Nothing outside this function has to change; the entry point keeps its signature. The other format writers are being split the same way, but they are independent of this one.

A test should compare the written file byte for byte against the current output across several models: triangles only; lines and points only; a mix where points share triangle vertices and where they do not; an empty model; a surface with transparency, so that BLEND is set; and one with more than 65535 vertices, so that 32-bit indices are used. That pins down both the accessor numbering and the buffer layout.